Opening a document package whose name is a named pipe or a device hangs the program, because it waits on the pipe instead of refusing it. A folder or unreadable file only gets the vague message "is no document package". Packages should be read the way other files in the program are read. Anything that is not a regular file should be refused at once, with a message saying why. When saving onto a link is refused, that should be reported as its own error, naming the path.

Today readZipPackage hands the path straight to zip_open with ZIP_RDONLY. Opening a FIFO that way probably blocks until a writer appears, and any failure collapses into "%1 is no document package", which hides whether the file was missing, a folder, or not permitted. The profile and project readers now go through the shared reader in common/readfile.h, which refuses pipes and devices without waiting. I want packages read the same way, so I call common::readWholeFile into a QByteArray and pass the bytes to the existing readZipPackageData, which already parses an in-memory archive. I could stat the path before calling zip_open, but that leaves a gap between the check and the open, and it duplicates logic the shared reader already owns. Reading the whole package into memory is a small cost for document-sized files.

The message should say "cannot be read". For Kind::NotAFile it should give "not a regular file", and otherwise the reason the reader reports. On the write side, writeZipPackage currently folds every replaceFile failure except NotAFile into PackageNotStored with why.reason. A refused link deserves its own error, PackageLinkRefused, carrying why.path so the user sees which name was refused. That check has to come before the generic failed() branch. Tests should pin down several things: a FIFO under the package name fails promptly, guarded by a timeout as in the project-file test; a folder reports "not a regular file"; a valid package still round-trips. Saving through a link should probably raise the link error with the path as well, but that depends on when replaceFile reports LinkRefused, which still needs a look.